Several source lines break the project's formatting conventions. In GtkPanelWindow::showUnder, the statement that stamps the user time on the X11 window is too long. Elsewhere, a trailing comment is misaligned and a call is wrapped badly. Make these lines match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In showUnder, a single-line `if` checks three things: gdkWindow is non-null, it is an X11 window, and `time` is not GDK_CURRENT_TIME. If all hold, it calls gdk_x11_window_set_user_time. The whole statement sits on one line, which probably runs past the column limit the formatter enforces. I am only splitting the body onto its own indented line. The condition keeps the same three operands and the same order. The comment above it, which explains why the stamp is needed for KWin, stays as it is. I am not adding braces, because I want the result to match what the formatter would produce and nothing more.

The same formatting pass also touches two other files. One realigns the trailing comment on keyboardHold_ with the comment on keysDown_. The other reflows the key-release connect call in GtkKeyMonitor::attach. No logic changes anywhere, so there is no new test to write. The check that matters is that running the formatter over the tree afterwards leaves no further changes.